In the reference image dialog, when registration is not yet possible because some points have not been placed on the scan, the user sees only a generic registration error. That message does not say which points are still missing. The dialog also shifts the image up and down as the registration and warning texts change length. The dialog should name the points still to be clicked and keep a steady layout.

Today updateRegistration clears m_warning and, when referenceRegistration(placed) is not ok, puts registration.error into m_registration and returns. When the user simply has not clicked every point yet, that error is not a useful prompt. I will first collect the points that m_view->point(i) reports as unplaced. I take them from kNeedlePoints or kCornerPoints, depending on pointsMode(), and derive each name from the point's choice text: strip the '&' accelerator and lowercase it. If registration fails and some points are unplaced, the message becomes "Not registered yet: click the …", with the names joined by ", the". Otherwise the existing error still shows. I keep it that way because a failure with all points placed has its own real cause. I don't try to order the points by the next one to click; listing them all is simpler and stays correct in either mode.

Because the messages vary between one and two lines, I give m_registration a minimum height of two line spacings and m_warning one line spacing. That way the image does not jump. A test should check the listed names in both modes as points are placed, and check that the original error returns once every point is placed but registration still fails.